The cell-text fuzzer checks only the one-value formatter against the C library's "%.6g" with a three-digit exponent. The row writers, which format many cells at once and have a separate path for each instruction set, are never fuzzed. A vectorised row loop that drops, reorders or misformats a cell in a group of four or eight, or that gets a tail wrong, goes unnoticed. The fuzzer should also push whole rows through every row loop the processor can run and compare each result with the reference text, tab-separated cell by cell.

Today the harness reads the input as consecutive 8-byte doubles and as text parsed by strtod, plus that value narrowed to float and back. It feeds each one to check_value, which compares cell_format's text with cellscale::reference::cell_text. That covers the scalar formatter and nothing else. The row path, cellscale::detail::format_cells_using, selects a loop per InstructionSet and works on blocks of cells, so its block bookkeeping and tail handling never run under the fuzzer.

I'll add a check_row that builds the expected row from the reference, each cell followed by a tab. It sizes a buffer at values.size() times (kMaxCellTextLength + 1) so each cell has room for its text and its tab. Then it loops over kInstructionSets, skipping any set that processor_runs rejects, and compares the text from room.data() up to the returned end pointer. I pass nullptr for the three trailing arguments, which I expect means "no optional outputs", though that is worth confirming in the detail header. On a mismatch it prints the set's name, the row it got and the expected row, then calls fuzzing::wrong. Calling the internal entry point directly, and not the public dispatcher, is the only way to reach every set and not just the one picked at runtime.

There are two kinds of row. The byte-derived doubles make one row, which can hold anywhere from zero to many cells. That exercises arbitrary lengths and mixed values, and the empty case should return end == room.data() with an empty expectation. The parsed value is repeated nine times, enough to fill a group of eight with one cell of tail, and also two groups of four with one left over. Because the parsed text reaches ties and boundaries, this catches lane-specific rounding errors. I also extend the header comment to describe the row checks.